When a replaced file is staged under its keep name, the committer checks that the kept entry is the same file as the old one. On Windows, where a copy stands in for a hard link, that identity check fails every time. Staging should instead accept a kept copy that holds the old file's expected bytes, so that installs work there.

Right now StageFile links the old file to file.keep_name with fs_.Link. It then stats the result into an EntryStat and calls kept.SameFile(old.old), returning Changed() on a mismatch and removing the temp. Where the platform copies instead of linking, the result is a separate file with a different identity. So this check always reports the file as changed, even when nothing touched it.

I'll swap the identity test for a content check through FilesMatch. It takes the dir handle, the keep name, old.old and the expected bytes from decision_->old_contents[i], with an empty string when that optional is empty. A false result with no error text still maps to Changed(). A false result with error text becomes an FsError of kind kOther, so real I/O failures stay separate from a true mismatch. Either way the temp is still cleaned up. I still need to confirm that FilesMatch exists or gets added, and what it does when the bytes are absent. Tests should cover three cases: a copied keep file with matching bytes is accepted, one with altered bytes gives Changed(), and a read error surfaces as kOther.